Stopping a capture device drops the tail of the audio: whatever has already been pulled from the PipeWire server but not yet handed to the IO block is thrown away. A reader that stalls for a while also loses frames once the backlog fills, and nothing tells it how many. The wanted outcome is that frames already taken still reach the reader after stop, and that losses show up as "diag" events with a "dropped" count, at most one a second. Process identity should also be testable on its own, without a live server or /proc.

The PipeWire platform class currently does a lot. It keeps the process model: keyOf caches a ProcessKey per node serial, processes() groups output-stream nodes into processes with stable IDs, and identityProps merges a client's properties with those of its first stream. It also answers property reads through a private Value struct, the large read() switch, getPropertyDataSize and getPropertyData. It builds runningApplications from graph clients plus a /proc scan. The four-character status constants sit in an anonymous namespace at the top. On top of all that it handles taps, aggregates, links and the stream lifecycle.

The user-visible problem is in deviceStop. It calls setDelivering(false) on the stream before setActive(false), so frames the stream has already taken from the server never reach the IO block. A consumer that stops a tap loses the last buffer or so. The stall case is related. When the reader stops reading, the backlog fills and frames go missing without any signal. I want a stop that finishes: it should let what is buffered flow out for as long as the reader keeps reading. So deviceStop will call finish() on the stream and keep setActive(false), running = false and restoreLinks as they are. The drop accounting and the once-a-second "diag" reporting live in the stream and tap layers, and those still need a careful look to make sure the count adds up to the frames actually missing.

While I am in here, I am splitting the file. The status constants move into a shared statuses header so other units can return the same codes; kBadObject and kIllegal are still used here. Process tracking becomes a member object, and tappedNodes will iterate processes_.processes() instead of a method on the platform. The property-read machinery and the running-applications scan move out to their own units. The identity include leaves this file because nothing here calls identityOf any more, and dirent.h and unistd.h go with the /proc code. I prefer this to adding yet another concern to an already sprawling class. It also means identity rules can be exercised with PID 0 and plain Props, without a graph.

One edge case is that setPropertyData stays here, and it still needs taps and aggregates, so the moved read code must reach the same state under Graph::Lock as before. Another is ordering: processes() returned entries sorted by ID through a std::map, and the moved version should keep that so process object lists stay stable. In tappedNodes, the global kind excludes listed processes' nodes, and that has to behave the same through the new member.

For the stop path, finish() must not block the caller forever if the reader has gone away. That is the reason for "as long as its reader reads", and I will check that the stream side bounds it. Restoring links right after finish should be fine, since frames already taken no longer depend on the links.

For tests, an end-to-end case should play a counter into the sink. Each frame carries its index, so any gap shows as a jump. The test then holds the tap's output for several seconds and releases it. It should check that no drops are reported while the reader reads, and that there are at least two "diag" events carrying only "event" and "dropped" with positive unsigned counts. Events should arrive more than 0.9 s apart, and the summed counts should match the frames missing. Separately, parameterised unit tests should pin down identityOfExecutable's exact-name table, including path stripping and trailing version numbers, and identityOf's rule order: application.id keeps its case, the portal app_id comes before the executable, and an empty application.id is no answer.